Across the table-driven tests, each loop iteration names its row through SCOPED_TRACE, which sits apart from the assertion it explains. Each failure message should carry its own row's name, attached directly to the expectation that failed. That makes it plain which case broke and keeps the tests in one consistent style. What each test checks must stay exactly the same.

In this comparison-geometry test file, two loops open each iteration with SCOPED_TRACE(row.name): PanelsAcrossTheWindow and VerticalScale. Each loop has exactly one expectation, an EXPECT_EQ on the vector of panel positions and an EXPECT_FLOAT_EQ on ECHELLEG_S. With one assertion per iteration, a scoped trace adds nothing that streaming the name onto that assertion wouldn't. It only separates the label from the check. The sibling test files are getting the same treatment: the trace goes and the name (or width, entry, or refused string) is streamed with `<<`. An "after an erase" message is already written that way, so streaming is the established form.

I'll drop the SCOPED_TRACE lines and append `<< row.name` to each expectation. The compared values are untouched, so each test's verdict is unchanged. Only where the label appears in the failure output moves. One edge case is worth a look: if a loop ever gains a second assertion, or calls a helper that asserts, the streamed name would cover only the one it's attached to. Here each loop body asserts once, so nothing is lost. No new test is needed. The existing rows still have to pass as before.